When LayOutDDSTexture rejects an image, the layout passed in by the caller can still hold the width, height, format and similar values read before the check failed. A caller that looks at the layout without checking the result may treat a rejected image as a real texture. After any failure, the layout should hold nothing from the rejected image.

Today LayOutDDSTexture checks the length against pixelStart, then calls ReadTextureDescription, which writes width and the other header fields into layout as it reads them. If that call fails, the function returns its code and leaves those fields behind. If it succeeds, the function returns whatever FillSubresourceTable gives, and that call can also fail after the shape is already set and possibly part of the table. The early length check returns E_FAIL before ReadTextureDescription touches layout, so the caller's layout is not changed on that path.

I'll hold one result, run the table fill only when the description succeeds, and on any failure set layout to a default DDSTextureLayout. Doing this once at the end covers both failure points, so I don't need to make each helper undo its own writes. The comment above ReadTextureDescription should also say that it checks values against the loader's limits, not only reads them. A test should run a header that fails, and one that fails in the table fill, then check that layout comes back as the default, with an empty subresource table and zero dimensions.